A widget that paints its own rows always takes a Tab stop, even when none of its rows offers anything. Keyboard users then land on an invisible stop with nothing ringed and nothing to do. It should be a Tab stop only while some row offers something.

The header comment describes the painted-rows widget as "one stop of Tab". That is unconditional. The arrows, Home, End, Page Up and Page Down only move between rows that offer something, and the ring is drawn around such a row. So when no row offers anything, the keyboard can reach the widget but has no row to ring, and the focus goes nowhere visible. The fix is to make the Tab stop depend on whether any row offers something. I will also state that rule and its reason in the comment, so whoever reads the contract knows why the stop can come and go.

Since the widget already reports when its rows changed, that report is probably the place to re-decide the focus policy, rather than checking on every key. There are two edge cases. Focus may be sitting on the widget when its last offering row goes away, and then it should probably move on rather than stay parked. The widget should also become reachable again once an offering row returns. A test should check that Tab skips a widget whose rows offer nothing, stops on it once a row offers something, and skips it again after the offers are removed.